If the input file is modified while FixGems is running, the output becomes a copy of the changed file carrying table patches and a checksum that were worked out from the old contents. It should instead fail with a clear error and produce no output file.

Right now FixGems opens the input, reads its size once, scans it to find the table patches and the checksum, and then copies length bytes into the pending output before writing the patches over that copy. If something writes to the input between the scan and the copy, nothing notices. The patches and the checksum are computed against bytes that are no longer there. I'll record a stamp of the input right when it is opened, made of its size and its nanosecond mtime taken through fstat on the open descriptor. I'll check it again once copyFrom returns. If it differs, I'll throw "The input file changed while it was read". Comparing size alone would miss an in-place overwrite, and hashing the input a second time would cost another full read.

A throw there should leave the PendingFile uncommitted, so the output never appears, but I still need to confirm that is how PendingFile behaves. The size used to size the copy and the progress now comes from the same stamp. There is a test that appends a byte to the input in the second processPending call. It should expect that exact error message and a directory that still holds only the input file.